The socket state enum declares all nine of its values on one long line. That line is hard to read, makes diffs noisy whenever a state is added or moved, and does not match the one-per-line style that long enums should follow. Formatting only; behaviour must not change.

Today TSocketState lists wsInvalidState through wsClosed on a single line inside a uint8_t-backed enum class. The line is long. Any future edit to the set of states would show up as a change to the whole line, which hides what actually moved. Putting each enumerator on its own line fixes both problems. I keep the exact order so the underlying values stay the same: wsInvalidState stays 0 and wsClosed stays last. That matters if anything compares, stores or serialises these numerically. I leave out a trailing comma to keep the token sequence unchanged.

The shorter enums beside it, TSocketSendFlags and TSocketLingerOnOff, fit comfortably on one line. I leave them alone rather than widen the scope. No other code needs to change, and no new test is needed. The existing build and tests passing is enough proof that the change is purely cosmetic.